Printed XLSX sheets that hold several tables flow one table straight into the next. A table can start near the bottom of a page, and a table's title can end up alone at the foot of a page. Each table should be able to start on a fresh printed page, so the exported workbooks print cleanly.

Right now `_xlsxFeuilleXml` writes the sheet data, any merged cells, the margins, the page setup and the header/footer, and then closes the worksheet. Nothing tells the printer where a page should end, so the print layout depends on row heights alone. I want the code that writes each table to mark "start a new page here" on the `FeuilleXlsx`. That means a `sautDePage()` method that records the current `lignes_` in a `sauts` vector. The sheet writer then emits a `rowBreaks` element with one manual `brk` per recorded row. I give `max` as 16383 so each break spans every column. Break elements must come after headerFooter in the worksheet schema order, so I write them last, just before the worksheet closes.

I skip a break when no rows have been written yet (`lignes_ > 0`), so the sheet never starts with an empty page. The writer omits `rowBreaks` entirely when there are no breaks. A test should check that the element is absent for a sheet with no breaks. It should also check that, for a sheet with breaks, `count` and `manualBreakCount` match the number of breaks, each `brk` id equals the recorded row count, and the element sits after headerFooter. The header comment listing the sheet's parts needs to mention the breaks. The table-writing callers still need a look to decide where to call `sautDePage()`.